Showing a new result set in the grid frame is slow for large results, around a million rows. The old columns, rows and selection should still be swept away and the new rows shown. The rows should just be laid out once rather than inserted.

Today UpdateGrid clears the grid in four steps: Clear, ClearColumns, DoResetSelection and SetSelectedAll(false). It then builds the columns and only afterwards calls SetRowCount with the model's row count. So the view sees several separate changes, and the new rows arrive as an insertion into an empty grid, which is probably where the cost for a huge result lies. I want one grid call, ResetGrid(rowCount), inside a single beginResetModel/endResetModel. It drops the columns, empties the selection and sets the row count, so the rows are laid out once. I call it right after FModel->Reset(), before the columns are added. Adding columns after the row count is set still needs a look so the fitting and status bar stay right.

A test should show one result, then move a column, widen one, select a cell, a row and all, and then show a second result. It should pin down that the headers are the new ones and the row count is right. The current cell should be 0,0, nothing should stay selected, and widths should be fitted anew, not kept from the old columns. The status labels should read "Row 1 of 1" and "Col 1 of 3".